Several source files don't match the project's formatting style. Some lines run past the column limit, and some switch cases pack the label, statement and break onto one line. Include blocks are out of order, and trailing comments in an enum are aligned by hand. The code should read as if the project's formatter had produced it, with no change in behaviour. That keeps future changes free of unrelated whitespace churn and lets the formatter check pass cleanly on these files.

In this file the Escape function writes each switch case on a single line: the label, the append of the percent-encoded sequence, and the break all together. Several other statements run past the column limit. These are the from_chars call in Unescape, the push_back of the unescaped substring in Fields, and the handle.Open call in WorkJournal::Write, which passes kOpenWrite, kOpenCreate, kOpenTruncate and kOpenNoFollow with mode 0600. The formatter wants each case statement on its own line and wants long calls broken after the assignment or the opening parenthesis, with continuation indentation.

I'm rewrapping only. Every token stays where it is: the escape table for percent, tab, newline and carriage return, the bounds check on i + 2 before the hex parse, the end-pointer check, and the open flags. I'm not rewording comments, and the one above the in-place write stays as it is. The alternative is to hand-tune the wrapping, which would drift again on the next formatter run. Running the formatter and keeping its exact output is the only choice that stays stable.

The same pass touches the lock-file code, the file-ops header and its implementation, a UI handler and the ini headers. Those get include reordering, the enum comment realignment, and joined or split signatures. Since nothing semantic changes, the existing tests should pass unchanged. The useful check is that a formatter dry run now reports no differences for these files, along with an escape/unescape round trip.